Nodes that share a Redis cluster link know only counters and interface lookups about one another. No node can tell which others are alive, what version or configuration each runs, or how busy each is. A configuration saved on one node stays on that node. CARP forwarding cannot use the cluster's own nodes as a cache array.

Each node should announce itself while it runs. The statistics page should list the live nodes with their activity. A configuration saved on one node should reach the others. The forwarding code should be able to get the current set of live members that have a proxy address.

Today the cluster thread owns the hiredis connection. It runs queued calls, flushes counter increments every CLUSTER_FLUSH_MS (a PING when there is nothing to count), and sleeps on link_wake until next_flush. Nothing says in Redis that a node exists. So the interface cannot list nodes, other nodes never learn of a saved configuration, and forwarding has no member list. All three needs can share one periodic step on the link thread, since that thread already holds the connection and wakes on a timer.

For the heartbeat I write a hash under NAME:node:NODE and add the node's name to the set NAME:nodes. The hash gets an EXPIRE of CLUSTER_HEARTBEAT_TTL. It carries the version, the configuration generation, the address when set, and the perflog totals when performance_log exists. I do this as one EVAL script, and the script stamps "contact" from redis.call('TIME'). That way staleness compares against Redis's clock, not the nodes' own clocks, which may disagree. Separate HSET calls from C++ would be simpler, but they would be neither atomic nor on one clock. Reading works the same way: a second script walks SMEMBERS, removes names whose hash has expired, and returns Redis's TIME together with the name and fields of each live node. Doing the SREM inside that script keeps the set from growing with dead names, and I need no cleanup job elsewhere.

After each heartbeat the link thread reads the nodes back and builds the member list. A node is kept only if its contact plus CLUSTER_MEMBER_SECONDS is not earlier than Redis's now, its address is not empty, it does not start with '/', and it parses with cluster_redis_parse. The list sits behind a mutex as a shared_ptr to a const vector and is replaced, never edited in place. The forwarding path can then hold a snapshot without locking, and the pointer stays the same until the list changes. set_members logs only when the list really changes. The list is cleared when the section is off and when ctx->err tears the link down, so stale members never outlive the link. cluster_nodes serves the stats page by the same script through cluster_call and sorts the nodes by name.

Configuration polling does an HGET of the generation under NAME:config each round. If the value differs from the last one seen, it reads generation, document, origin and run with HMGET. If run equals cluster_run_id(), which is counter_field, this node published it, and I call cluster_config_own; otherwise cluster_config_received hands the document off. The seen generation starts at -1, so the first poll after connecting always reads. It resets to -1 when the link settings change. A missing key gives a non-text reply and is skipped.

Scheduling: next_heartbeat is set to now on each connect, so the first heartbeat goes out at once. The wait becomes wait_until with the min of next_flush and next_heartbeat. Elsewhere, ClusterSettings needs an address. The header needs ClusterMember, ClusterNode and the constants. The interface needs a nodes table and publish-on-save. Forwarding has to take the members as CARP candidates. I also need forward declarations in the anonymous namespace, because the helpers are defined after cluster_thread.

Tests should pin down these things. The heartbeat hash expires without renewal, and the name then leaves the set on the next read. Contact comes from Redis time. Members exclude nodes with no address, a '/' address, or contact older than CLUSTER_MEMBER_SECONDS. The list empties on disconnect and when the section is turned off. A node ignores its own published generation and loads another node's, and a generation that is unchanged is not read again.